With --fix, the person-facing summary line at the end of a run has no count for repaired files. It only says how many files were clean, damaged and unreadable. Users fixing a batch cannot tell from the tally how many files were actually rewritten. The summary should report repaired files whenever --fix is in force.

Today person_session copies the summary options (person_all, person_offsets, recursive) into run.style, but nothing there records whether --fix is on. finish() then calls tally_line with only the tally and the elapsed seconds. Elsewhere the tally is gaining a repaired counter, and tally_line is gaining a flag that adds "N repaired" to the line. This file has to supply that flag. I am setting run.style.repairs from options.fix_in_place next to the other style fields and passing it through in finish().

I am keying the flag off the option, not off whether the repaired count is above zero. That way a --fix run where nothing needed repair still prints "0 repaired", and runs without --fix keep the three-way line unchanged. The flag's default of false leaves any other caller of tally_line as it is. Tests should pin down both forms of the line: with --fix, including a zero repaired count, and without it.